The workspace document currently also holds screen state: whether the day or night view is shown, and whether the start-image editor still has a take-over pending. Loading a file quietly resets that state. The document should keep only file contents, and the windows should own their view state.

Today `Workspace` has `dayView` and `refreshFlag` fields, and a successful `loadBytes` sets both back to true. `startImagePreview()` and `dspLogoPreview()` read the current view without saying so, and so do `P_FixTagNachtClick` and `BIN_schreibe_Farbe`. This makes core results depend on hidden UI state. Tests have to set `ws.dayView = false` before calling a function so that it acts on the night palette. I will not keep the fields and copy them back and forth between windows and core. Instead I pass the view as an explicit bool: `startImagePreview(true)`, `P_FixTagNachtClick(false)`, `BIN_schreibe_Farbe(false, 0, …)`. The main window then owns `dayView()`, and the start-image editor owns `takeOverPending()`.

The load test stops checking the view, because a second load only replaces the document. Whether the main window should still reset its own view on load needs a look. The editor tests must check `takeOverPending()` in two cases: it stays set after a refused picture and is cleared after an accepted one or an accepted photo. The state-equivalence helper must compare the windows' view state in place of the workspace fields.